When several readers ask for link counters on the same beat, the beat-shared link source still answers the first of them with a single-link read. Only the second reader triggers a reading of every link, so a busy beat costs two reads of the underlying source instead of one. The source should predict a busy beat from the one before it and read every link at once from the first question. A lone reader that follows a quiet beat should still read just its own link. Separately, a beat-timer test can leave a deferred callback that fires after the test has finished, and it must not.

Today TBeatLinkSource::CountersOf goes straight to the inner CountersOf for the first question of a beat and marks FAskedBeat. Any further question in that beat falls through to readAll, which reads every link. A beat with many readers therefore always pays for a single-link read and then a full read. The cheap path only makes sense when the reader is likely to be alone. I want to count the questions each beat receives, through both Counters and CountersOf, and keep the count from the previous beat that had any. CountersOf then takes the single-link path only when that previous count is below 2. One detail: the count rolls over only when a new beat is asked, so a beat with no questions at all leaves the older count in place. That is probably acceptable, but I should note it. The new members need initialising in the header. The path when there is no current beat (beat 0) stays untouched.

The test of the beat source should pin this down across four beats rather than checking the Counters count once after the wait. On beat 2, which follows a beat with several readers, the first read(2) should already cause the second full Counters call. The existing failure checks then follow: reading link by link after a failed full read, and an empty vector with the error. I clear failWith afterwards. Beat 3 has one reader after several, so it should still read every link, and the Counters count goes to 3. Beat 4 has one reader after one, so it should cost exactly one more CountersOf and leave Counters at 3. The wait becomes beats >= 4.

In TimersOfOneBeatFireTogether, the zero-delay singleShot that resets passOpen has no context object. If it is still pending when the test returns, it writes through a dangling reference. Binding it to &fast means the callback is dropped when the timer is destroyed.